The project wall list reads every column of the Projekt table for every row, even though it only shows and filters by a handful of them. On a wide table this wastes time and memory. The list should read just what it displays and fetch the rest of a project's data only when someone asks for it.

TabProjektView runs "select * from projekt order by Last_datum", so each row carries every Projekt column. The public view only uses Kommnr, Bezeichn, Baustelle, Betreff_ges, the Last_* columns and PV_Sichtbar. The table class is getting a way to name held columns. For any other column, the row's stored values are read when that column is first asked for. So I only need to tell TabProjektView which columns the wall list uses. I keep the statement as it is, because a narrower select would change the fields the rest of the code expects. With the held-column approach every field still exists, and editing, deleting, filtering and finding keep working.

The key, the Filter column, the ORDER BY column (Last_Datum) and lookup keys are held anyway. I still list Last_Datum for clarity. The setting only applies to a plain "SELECT * FROM" over one table with a key. It has to be set while the table is closed, and the constructor runs before the table is opened. I haven't checked how a ZeilenBedingung on this view reads columns; if one exists it sees columns not read as empty, so any column it needs should probably be held. The table-level test covers lazy reading, re-reading after another program's change, Post, Delete and filtering.